The system proxy is chosen wrongly for https requests. Only the desktop's "http=" entry or a bare host:port is used. A list such as "https=secure:443;ftp=f:21" gives the host "https=secure" with port 0, and a host with no port also gets port 0. Requests should use the proxy the system names for each request's own address. With no proxy chosen, they should still go direct.

Today `HttpsOptions::proxy` returns a `ProxyAddress` (enabled, host, port) that knows nothing about the request. `postForm` turns it into an `HttpProxy` when it is enabled and has a host, and into `NoProxy` otherwise. The address comes from `parseProxyList`, which reads a desktop proxy string, and from `systemProxy`, which falls back to an https proxy taken from the environment. The tests in this file pin down that parser's output, including its mistakes: the "https=secure" host, port 0 for "proxy.local", and port 0 for "proxy.local:port".

I could patch the parser to prefer an "https=" entry. It would still be a hand-written reader of desktop formats, and it still could not decide per address. Instead I make the option a `std::function<QNetworkProxy(const QUrl &)>`, and `postForm` calls it with the request's url. When no function is set, `NoProxy` stays the direct default. The window code can then assign `exchange::systemProxy` directly, so its signature has to become `QNetworkProxy(const QUrl &)`. The https header no longer needs `SystemProxy.h`, only `<QNetworkProxy>`, so the window code includes `SystemProxy.h` itself. The `ProxyList` tests describe the old parser, so they go. Any new test should check that an https url is given the https proxy, and that with no proxy set the request goes direct.